Three benchmark programs (inflate vs zlib, GIF reader vs giflib, PNG path vs libpng) each carry their own copy of a console reporter and a main that prints CPU-time ratios of our code against the reference library. The copies have already drifted in formatting and in their checks. I want one shared way to run the benchmarks and print those ratios, so every comparison reports consistently and a fix lands in all of them.

Right now each main calls benchmark::Initialize, runs everything through a local RatioReporter, and then loops over its times map. That map is keyed by report label and then by benchmark family, where the family is the part of the name before the first '/'. The value is GetAdjustedCPUTime, and runs with error_occurred are skipped. After the loop each main calls Shutdown. The three copies differ in small ways. The PNG one loops over two own families, OwnWithZlib and OwnInflate, and prints the family name as an extra column. The others compare a single Own family. Column widths vary (%-16s against %-18s). The zlib version checks for a positive reference time, while the giflib and PNG versions skip the label when the reference time is <= 0.

I'll put a helper, RunAndPrintRatios, in a shared header, cpu_ratio.h. It takes argc, argv, a title, a list of own families and the reference family, and it returns main's exit code. The PNG case shows the list has to be a list and not a single name. The title strings stay per program, so the inflate program keeps its "below 1.5 is the aim" note. The helper has to keep the error skip, the label/family keying and the guard against a non-positive reference time. It also needs a format that stays readable when there is more than one own family. The build files probably need the header path added for each target. To test it, I'd check that a label missing either side is skipped, that no division happens by a zero reference, and that one row is printed per label and own family.